The help viewer's search sometimes disagrees with what a page actually shows. Qt's HTML engine renders some markup differently from how it is written. A head element opened inside the body hides everything after it. An inline element that follows a closed block starts a new block. A hidden element such as a style joins the text that comes after it to the block before it. On such pages the search finds words the reader cannot see, or misses words that are visible. The search should match exactly the words each page displays, so that every result leads to text the reader can find on the page.

Today the help page's words for the search come from the same pass that follows Qt's tokenizer and bounds the tree, readHelpHtml. That reading has a notion of being "sure": when it is sure, its text should equal the plain text of the document Qt builds. When it is not sure, the search probably falls back to the document or to something else; that path still needs a look. The trouble is that the reading claims to be sure on pages where Qt does something the reading does not model. A head opened inside the body hides the rest of the body. A blank after a block that ended gets dropped. An inline element after a closed block starts a block of its own. Text inside the head ends up somewhere the reading does not follow.

Trying to replicate every one of Qt's quirks would be fragile. The design already has a better lever: lower the sure flag whenever the reading reaches one of these situations, and let the fallback deal with the page. To recognise the head's place, the reader needs to know whether only html elements are open and no body content has been read (atTop), and whether the innermost open element is the head at that place (inHead). Non-blank text inside such a head makes the reading unsure. So does a blank right after a block ended, and so does any shown text after a head of some content. The element names also get meta and caption flags for the tree rules. The shape header's doc comment now names readHelpHtml instead of the old scan, which is gone.

Edge cases need care. A proper head at the top, with a title, style and script, must stay sure, because the common case should not lose the fast path. The old test case that treated "<title>never closed<p>inside the title" as sure now has to expect unsure, since it puts an element inside a hidden one. Pages like "<p>x</p>y<b>z</b>" should stay sure. Cases with an hr or an image after a block, or a textarea or iframe after an inner head, should not.

The unit tests of the reader get a stronger verdict. For each page they record whether the reading agrees with the document: either sure and matching the document's simplified text, or unsure and empty. A quiet mode keeps that comparison from failing loudly, probably so the fuzz-style tests can use it.

In the viewer test I want an end-to-end check that the search result lists equal what the viewer shows. I build a help folder with the five odd pages, open each one, and record the document's simplified plain text. Then, for each query, I assert the expected page names. I also assert that a page is a result exactly when its shown text contains the query, ignoring case. For example, "velocity" must find nothing, "ve locity" must find the bold page, and "altt" must find the style page.